Registering the desktop file association can go wrong in two cases. The program's path may not be UTF-8, and then it cannot be written into a desktop entry. The path may contain "%", and then GLib's launcher never finds the program. Both cases need to be detected and reported as problems, instead of writing an entry that never launches.

The header today declares RegisterDesktopAssociation, UnregisterDesktopAssociation and DesktopExecLine. DesktopExecLine quotes the arguments and escapes "%" as "%%", and it takes the program as a QString. A desktop entry is UTF-8 text, so the path has to be checked as the raw bytes the system gives for it, before any conversion to QString. The new RunningProgramFile returns exactly those bytes. For that reason the first check takes a std::string and returns a problem text, which is empty when the path is fine. That lets the caller say why it refuses to register.

GLib looks up the Exec program by its path before it turns "%%" back into "%". Quoting cannot fix that, so a path containing "%" is simply one that GLib's launcher cannot start. The second check answers that as a yes or no on the QString. The header needs to include <string>. A test should run gio against the entry we register, skip when gio is missing, and confirm that either the file opens or one of these checks had already said it could not.